The session recorder carries its own loop for writing a whole string to its file descriptor: retry on EINTR, keep going after partial writes, stop on failure. Other writers in the project need the same routine. We want one shared full-write routine, used here, so every writer behaves the same on interruptions, short writes and errors.

Today SessionRecorder::WriteText calls ::write until the whole text is out. It retries when errno is EINTR and adds each chunk to m_fileBytes as it goes. On a result of zero or less it records the first problem under m_mutex and returns false. One flaw: on a zero-byte write it formats strerror(errno) even though errno was not set for that result. I will call a shared WriteAll(m_fd, text) that returns an outcome holding the bytes written and an error number. I still need to check how that helper reports a zero-byte write so that case carries a meaningful error.

The byte counter must still count a partial write that ends in failure, so outcome.written has to cover the bytes that got out before the error. I add it once per call, before checking the error. A reader of m_fileBytes now sees the total only after the call, not chunk by chunk, which seems fine. The message keeps its form, and only the first problem is kept. Tests for the helper should pin down short writes, EINTR retries, and the count and error on failure.